When a spreadsheet package contains an XML entry whose declared uncompressed size is huge, or far larger than its compressed size, we still open it and start inflating. Only the checks during streaming stop it, after wasted work. Entries whose declared sizes already break the configured size or compression-ratio limits should be refused up front.

Right now XmlEntryStream::open stats the entry, records comp_size in compressed_, then calls zip_fopen and creates the expat parser unconditionally. The limits are only enforced by the running checks in feed() as bytes come out of the decompressor. That means an entry that honestly declares a bomb-like size still gets opened and partly inflated before we notice. I can use the declared size before zip_fopen. It only applies when ZIP_STAT_SIZE is valid and the size exceeds ratio_floor_bytes. Then I refuse if the size exceeds max_entry_bytes or size divided by comp_size exceeds max_ratio. The divisor is clamped to at least 1 with std::max so a zero comp_size doesn't divide by zero, which means adding <algorithm>.

This is only a pre-check, because declared sizes can lie. The streaming checks in feed() stay as the real guard, and I'll note that in a comment. The floor keeps small, highly compressible entries from tripping the ratio check. Tests should pin down three things. A declared-oversize entry fails at open. A high-ratio entry above the floor fails at open. A small high-ratio entry below the floor still opens.